The code for building sorted lists, and the code around it, passes a database name string together with a separate DatabasePaths object, and rebuilds file paths from that pair in many places. The builder should take one value that stands for the database and knows its own files. That way callers cannot pair a name with the wrong paths, and the call sites read more simply.

Right now SortedListBuilder::build takes a QString database name and asks its stored m_paths for paths. It calls m_paths.document(database, family) to get the document it reads, and m_paths.phraseList(database, family) for the target of the ListWriter. buildAllLists, loadButtons, listToShow, DatabaseLock and TSuchForm all follow the same pattern. Each one carries paths and a name side by side and joins them at every lookup. I am moving these to a Database value that offers document(family), phraseList(family), name() and paths(). In build, I swap the two lookups for database.document(family) and database.phraseList(family).

The builder constructor still takes database.paths(), so I leave m_paths in place. It may still be used elsewhere in the file, which I need to check. The header needs to include store/Database.h and the new signature. buildAllLists already passes its Database straight to build. A test should confirm that a build reads the database's document and writes its phrase list to the same paths the old name-plus-paths lookup gave.